The helper that compares a data set's JSON line while ignoring clock-dependent parts (the total seconds and each point's timings) is only available inside the data-set CLI tests. Other test files need the same comparison, so it should become a shared test-support helper.

Today `withoutTimes` is a file-local function in the data-set CLI test file. It parses a JSON line, drops "seconds", and rebuilds the "points" array with each point's "timing" removed. No other test file can call it without copying it, and a copy would drift. Other tests probably want to compare a data-set line against an expected one independent of timing. The report command, for example, now also reads data-set files and reports failed items.

I am moving it into the shared test-support source, next to `makeSmallDataSet`, in the `brenlow::testing` namespace. The header declares it, rewords its comment and gains `<QJsonObject>`. The source needs `<QJsonArray>` and `<QJsonDocument>`. Its behaviour stays identical, so the existing data-set tests that call it are the check. The data-set test file drops its local copy, and its includes still need a look.